The test that checks the API process refuses to start on a database at the wrong schema hard-codes the schema versions 17 and 18 in its case names and expected messages. A new migration now makes the newest version 20, so this test breaks, and it will break again with every future migration. The expected messages should follow whatever migrations are actually embedded, so that adding a migration does not mean editing this test.

Today each case in RefusesToStartOnADatabaseAtTheWrongSchema has a fixed expected message. The "version 17" case migrates down one step and expects "Version 17 … erwartet 18". The "dirty version 18" case marks schema_migrations dirty and expects "Version 18". Those numbers describe one migration set. Adding migration 20 changes what MigrateDown by one leaves behind, and it changes which version is dirty. I could bump the literals to 19 and 20, but that only puts off the next breakage. Instead I take database::EmbeddedMigrations(), assert it holds at least two entries, and read the last and second-to-last versions from it. I use those entries rather than newest minus one, because versions need not be contiguous. The round-trip test elsewhere takes the same approach and walks the migration list by index.

The expected strings are built with fmt::format, which needs the fmt header included. The German wording has to stay exactly as it is; only the numbers are filled in. The "empty database" case has no version in it, so it does not change. The case names become descriptive ("the version before the newest", "dirty newest version") so SCOPED_TRACE output stays correct. The test then pins down that a schema one step behind reports the previous and newest embedded versions. It also checks that a dirty schema at the newest version names that version.